The test helper that runs an external program waits on it with no limit. That was fine for quick tools. A new end-to-end test starts the sample installation through its launcher, though, and a hung client would stall the whole test run forever. Anything the launcher leaves running could also outlive the test. Callers need to be able to give a time limit in seconds. When the limit passes, the run should count as a failure. The program and whatever it started should not outlive the run, whether it finishes or not. Callers that give no limit should see no change.

Today RunProgramFile starts the program with posix_spawn. It sends stdin to /dev/null and stderr to the errors file, then blocks in waitpid with no options. It returns -1 if the spawn failed or the child didn't exit normally, and the exit status otherwise. A child that never exits hangs the caller. A launcher that starts a client and exits leaves that client running. The sample test needs both problems handled: it gives a limit of 180 seconds and expects the launcher to end with 0.

I'm adding a timeLimit parameter in seconds, where a value of zero or less keeps the current blocking wait. The header declaration and any existing callers probably need updating too, or a default of 0, and that still needs a look. With a limit, I put the child in its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0. That way kill(-child, SIGKILL) reaches the child and everything it spawned. Killing only the pid would miss the grandchild, which is the whole point here. I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline. It's simpler than SIGCHLD handling or a watcher thread, and the delay is negligible. On timeout I kill the group, reap the child and return -1. On normal exit I still kill the group so nothing left behind survives. A grandchild that escaped the group by changing its own group would still be missed.

Other details matter too. The spawn attributes have to be destroyed on every path, and the early return for a failed spawn now comes after that cleanup. A child killed by a signal still returns -1 because of the WIFEXITED check. A test should check three things: a long sleeper with a short limit returns -1 within roughly the limit, a normal program returns its exit code, and a background child left by the program is gone afterwards.